Sensory-map response code walks the map as one flat loop and splits each position into row and column with division and modulo. This is hard to read and does per-cell arithmetic. Rewrite it as plain row/column traversal that yields exactly the same responses and activations.

Today `responses` fills the flat `response` buffer by looping `n` up to `mapSide * mapSide`. It reads `map.smapWts[n / mapSide][n % mapSide]` for each cell. `activateSensoryMap` then copies back into `map.smapAct` with the same div/mod indexing. The layout is plain row-major, so both loops are easier to read as nested row and column loops. A nested `i`/`j` loop writing `response[i * mapSide + j]` keeps the same order and the same index mapping. The radial-basis branch returns early and stays as it is.

For the copy, each row of `smapAct` appears to expose `begin()`, so `std::copy_n` of `mapSide` elements from `&response[i * mapSide]` replaces the inner loop. That needs `<algorithm>`. I should check that the `smapAct` rows and the `Responses` element types line up, so the copy converts the same way the old assignment did. A test should compare activations cell by cell, including the last row and column, to pin down that the row-major mapping is unchanged.